In the TForm11 window, the "центрировать" checkboxes in each group box do not line up with the table rows they belong to. Each checkbox should sit directly beside the editable row it controls, so users can tell which line they are centring. At the moment the rows and the checkboxes drift apart. The grid can also grow or show a scrollbar instead of staying compact. The table should show all its rows at a fixed, predictable height. Each checkbox should stay aligned with its row whatever the window size.

Today makeGrid builds a QTableWidget with rows + 1 rows, where the first row is a non-editable header line. It gives the table only a minimum height of (rows + 1) * 30 + 4. The row height itself comes from Qt's default section size, which is probably not 30, and nothing stops the layout from stretching the table. In the TForm11 constructor the table spans rows + 1 cells of a QGridLayout. Each checkbox goes into its own grid row r + 1 in column 1. The grid layout spreads its rows on its own terms, so the checkbox row heights have no link to the table's internal rows. That is why they misalign.

I want a single row height that both the table and the checkboxes use. In makeGrid I set the vertical header's default section size to that value and make the sections Fixed. I turn the vertical scrollbar off and give the table a fixed height of (rows + 1) times the row height plus twice frameWidth(). I considered tuning the grid-layout row heights instead, but that still leaves spacing and stretch to QGridLayout. The better fit is one QVBoxLayout column beside the table. It has zero spacing, a top margin of one row height plus the frame width to skip the header row, checkboxes of that same fixed height, and a stretch at the end. The table is aligned to the top so both start at the same y.

Edge cases: if the style changes frameWidth, both sides follow it because both use the same call. If the group box grows taller, the trailing stretch absorbs the extra space instead of spreading out the checkboxes. A test should check that each CheckBoxN's vertical centre matches the visual row of the table row it controls.